When a POP3 receive breaks off partway, for example because the line drops after some messages have arrived, the messages that did arrive are filed. Nothing tells the user that the receive stopped early or that the remaining mail is still on the server. The user should see a status noting the early stop, plus an error message. That message should say how many messages were saved, that the rest remain on the server, and what the server or connection reported.

The library side now reports a partial receive separately from a failure. The result still comes back as a list of complete files for filing, and a text describing why it stopped is carried alongside. In the library-level tests for a truncated message 2 or a locked message, that text mentions the cause. The receiver that files messages probably ignores that text today. The user sees an ordinary "new mail" status and never learns that the receive was cut short. Because the result is still a list, I keep filing what arrived. I don't turn the whole receive into an error, because message 1 is complete and has already been committed on the server.

So the receiver should set status slot 1 to "新着メールあり（受信は途中で止まりました）". It should also show exactly one "受信エラー" box with the exclamation icon. The text starts with the saved count and a note that the rest is still on the server, then a blank line (CRLF CRLF), then the stop reason. The test uses BadPop3Server's "truncate" script. Because that server offers no STLS, the test has to opt into plain login. It checks one filed entry, the status and dialog text, that "message 2" appears in the reason, and that the server log has COMMIT uid-1 but no COMMIT uid-2.